The MIP solver's root cut loop separates only Gomory fractional cuts and lifted knapsack covers. Models with fixed-charge links, demand rows and mixed knapsack rows over continuous columns get little from those two families. The loop should also produce mixed-integer rounding cuts, built from rows aggregated with a bounded number of other rows. The existing switch and aggregation-limit parameters should control them. Every such cut must be valid on mixed programs, not only pure integer ones, and the solver's optimum must not change. A test should pin this down.

Today `rootCutLoop` reads switches for Gomory and covers and returns early when both are negative. Each round it calls `separateGomory` and `separateCovers` into the candidate list. Candidates are then sorted by efficacy and taken up to `eachLimit` per family. The existing test family checks cuts against every feasible point of small pure-integer programs. That is enough for those families, but a rounding cut over continuous columns is only valid if it holds on the whole continuous set left by each integer assignment. Enumerating points cannot check that.

The new family plugs in beside the other two. `separateMir(in, aggLimit, cand)` is declared in the separation header, its body lives in its own source file, and it runs when `swMir >= 0` and the family is under its limit. Its switch and aggregation count are read from parameter ids 2052 and 2054, next to the other cut parameters. The early return now also requires `swMir < 0`. `offerCut` already does the shared work: it takes a dense cut, applies the safety filter, checks violation, notifies `gCutObserver` and appends the cut. So I move it out of the anonymous namespace and declare it in the header rather than copy it into the new file. One safety path for all families seems better than two that drift apart.

For the test, I copy each random model into a second problem, `slice`. I enumerate every assignment of the binaries and the one optional general integer, each bounded by its `ub`, and fix them with `VNTchgbds` using 'B'. I then solve the continuous LP. If it is optimal, I record its objective toward `best`. Then I switch to maximisation and, for every recorded cut, maximise the cut's left side over the slice. I assert that the maximum stays within `rhs` plus a relative 1e-6. This catches a cut that removes any part of an integer slice, not just a vertex. Any other status must be infeasible. After the loop the MIP status must be infeasible when no slice was feasible. Otherwise it must be optimal and match `best` within the same relative tolerance, so the cuts cannot have changed the answer.

Generation has to exercise the family. Fixed-charge rows give x_k minus a coefficient times a binary, at most 0. That coefficient is sometimes exactly U_k and sometimes one less, so the link does not always cover the bound. Demand rows sometimes use half-integral right-hand sides and are sometimes equalities, which gives fractional targets for rounding. The mixed knapsack row uses quarter-step coefficients on the continuous columns. The aggregation limit alternates between 3 and 6 across models. Presolve is off so the recorded cuts are in the original column space. The gaps are zero and the node limit is large, so the MIP solves to proven optimality.

Edge cases: the cut LP must itself be optimal, since slices are bounded. I reset the objective sense and coefficients before each feasibility solve, because the cut loop leaves a cut objective in place. The counter resets each y[j] to 0 once it reaches ub[j] and stops when every integer column wraps.

The aggregate thresholds are more than 15 feasible models, more than 20 MIR cuts, and more total cuts than MIR cuts. These keep the test from passing vacuously, while the Gomory and cover families stay covered by the same validity check.